An update run over a database whose header and schema are intact but whose pages are damaged starts anyway. It then fails part-way through with SQLite's English error, and by that point the programs have already been replaced. Setup should recognise the damage before it touches anything. It should tell the user in German that the database is damaged and advise them to restore the newest backup under the database's file name, then run Setup again.

Right now Sequence::DatabaseCanBeUpdated opens the local connection, and any reason it gathers comes from the earlier checks or from db::LastDatabaseError. Whatever the reason, the message that follows always tells the user to close Vendrana on every workstation and start Setup again. A file with damaged pages gets through these checks because the header and schema still read fine. The update then reads and rewrites every table, hits the bad page halfway through, and surfaces SQLite's English text after the program files have been copied. I'll run PRAGMA quick_check through db::QueryValue while the connection is still open and only when no reason has been found yet. It reads each page once and costs less than integrity_check. If the query runs, any answer other than "ok" counts as damage. If the query itself fails, I'll ask db::IsDamagedError whether the failure was corruption. Damage gives db::DamagedFileReason(). Any other failure gives the last database error.

The advice needs to depend on the cause. Damage calls for restoring the newest backup under kDatabaseFileName, while a locked or busy file still calls for closing Vendrana everywhere. On the shared side, CheckDatabaseFile should report corruption with the same German reason rather than SQLite's wording. A test should overwrite the root page of Benutzer, run the update, and check that the installed program is unchanged, the database bytes are untouched, and the German message appears.